The "Configurar panel" dialog paints its filter-letters box with a fixed white background. Under a dark desktop theme the text there is light, so what the user types is close to unreadable. The box should follow the theme's own colours, both when it can be edited and when it is disabled.

The dialog also reaches straight into the main window's panel combo and category list. That makes it hard to exercise on its own. It should depend only on what it needs from the main window, with the panel's behaviour staying exactly as it is now.

Right now `frmVerCat` takes a `frmPrincipal &` and falls back to `&principal` as its parent. In the constructor it overrides `txtPanel`'s palette. It forces `Base` to white for the Active and Inactive groups and sets the Disabled base to the Button colour. The rest of the dialog works on `p_.cboCat` and `p_.lstCat` directly. `MostrarEnPanel` blocks the combo's signals, selects a matching item and sets the edit text. `cmdAceptar_Click` adds the typed entry under a signal blocker, calls `frmPrincipal::ElDuplicados` and restores the edit text. `cmdElCat_Click` clears `lstCat` and removes the item under a blocker. `reject` reads `cboCat->currentText()`.

The visible bug comes from the palette override. It fixes the background but leaves the text colour to the theme. With a dark palette the text is light, so it ends up light on white. The comment says the goal is white while editable and button face while not. A themed line edit already has a distinct disabled look, so I'll drop the override completely rather than try to derive colours that suit the theme. Hard-coding a second set of colours would only move the problem somewhere else.

The coupling is the larger issue. The dialog knows that the panel is a `QComboBox`. It knows that programmatic changes must not fire the user-filter signal, that repeated entries are collapsed, and that removing the shown entry would make the combo display a different one. Those rules belong to the main window. I'll have the dialog talk to a narrow `Principal` interface instead: `ventana()` for the parent widget, `textoPanel()`, `MostrarEnPanel()`, `AgregarEntradaPanel()`, `QuitarEntradaPanel()`, `VaciarCategorias()` and `entradasPanel()`, plus the `estado`, `LlenarCat` and `Limpiar` that it already uses. `frmPrincipal` then inherits from both `QMainWindow` and `Principal`, and becomes the only place that touches `cboCat`. I prefer this over adding public helpers on `frmPrincipal`, because other dialogs can share the same interface and tests can drive it. `QDialog` still needs a real `QWidget` parent, which is why the interface exposes `ventana()`.

The edge cases are in the implementations. `MostrarEnPanel` has to keep blocking signals. `AgregarEntradaPanel` has to keep a repeated entry only once and leave the edit text as it was. `QuitarEntradaPanel` is the subtle one. When the removed entry is the one shown, the dialog first calls `VaciarCategorias()` and `MostrarEnPanel(QString())`, so the removal must keep the now-empty edit text rather than let the combo jump to a neighbouring entry. It also needs a blocker. The bounds check in `cmdElCat_Click` moves from `p_.cboCat->count()` to `p_.entradasPanel().size()`. That only works if `entradasPanel()` returns exactly the combo's items in the same order, since `pos` indexes both the dialog's combo and the panel's.

`reject` relies on `textoPanel()` returning the edit text, not the selected item. Otherwise the "entry in use was removed" case would stop calling `Limpiar`. I still need to check other callers of `frmVerCat` and `ElDuplicados`, and anything else that builds this dialog with a `frmPrincipal`.

For tests, the main check is that the filter box stays readable under a dark palette, measured by contrast on the real dialog. Beyond that, accepting a repeated entry should leave it in the panel once without changing the shown text. Removing the shown entry should empty the panel text, clear the category list and run `Limpiar` without triggering a filter change. Cancelling after that should still run `Limpiar`.